The error log writer keeps its own idea of where the log lives and what time it is. It works out the log path from environment variables by itself, apart from where the other per-user folders are resolved. Records are dated by a private system clock unless each caller hands in a clock object. Tests and the log viewer must repeat that setup. I want the log location to come from the same place as the other per-user paths, with ZVEMUL_LOGFILE still overriding it. Records should be dated by whatever clock the current desktop uses, so one setup drives both.

Right now CErrorLog gets its file path from DefaultErrorLogPath, a free function in the diagnostics code. It reads ZVEMUL_LOGFILE first. After that it uses XDG_STATE_HOME if that is set and absolute, and otherwise HOME plus ".local/state", always ending in "zvemul/logfile.log". It returns an empty string when there is no usable home. For time, FillRecordHeader takes the writer's m_pClock when SetClock was called. Otherwise it falls back to a function-local SystemClock built on std::chrono and localtime_r. So the writer carries its own copy of two concerns the platform layer already owns. The platform layer already has StateHome and DataHome for paths and the desktop's clock for time.

That duplication is the real problem. The rule for choosing the state folder can drift from the one StateHome uses. Every test that wants fixed timestamps has to remember to call SetClock on each log object, as the ZvemulLogTest fixture and ErrorLogTest do today. When the rest of the program runs under a desktop with a manual clock, error-log records still show wall-clock time unless someone wires it up by hand.

I'll move the path rule into the file-system module next to DriveRoot, as ErrorLogFile. It keeps the ZVEMUL_LOGFILE override and otherwise returns StateHome()/zvemul/logfile.log. The constructor stores its string form. For dating I'll call platform::GetLocalTime(), which reads the current desktop's clock. That lets me delete SystemClock, AbsoluteEnv, SetClock, m_pClock and the services.h include. I could keep SetClock as an override on top of the desktop clock. But that would keep two ways to set the time, and the desktop scope already gives tests a clean way to control it.

One behaviour changes. The old function could return an empty path when HOME was missing, and zvemul-log then printed an error and exited with status 2. The new path comes from StateHome, so whatever StateHome does without a home now decides the outcome. I still need to check that. The tool will simply try to load whatever path it gets and report the reader's error. OpenLogFile keeps its guard for an empty m_strLogFile, which does no harm. A relative XDG_STATE_HOME should still be ignored in favour of HOME/.local/state. The existing test relies on that, so StateHome has to treat it the same way.

Other code must follow. The error-log header drops the DefaultErrorLogPath declaration and SetClock, and notes that records use the desktop clock and the path from the platform. zvemul-log, the Brimlux fixture and the rules-source test that finds the dump file next to the log all switch to the new function. The log test support gets a small helper that builds DesktopServices holding a ManualClock at a given time. ErrorLogTest and ZvemulLogTest then create a Desktop and a DesktopScope in place of a loose clock.

The tests should pin down three things. A record written under a desktop whose manual clock reads 2016-03-07 14:05:09.375 carries exactly that date, with no per-log call. The default location follows the state folder and is created on first write. A non-absolute XDG_STATE_HOME falls back to the home-based path. I'm dropping the assertion that a missing HOME gives an empty path and a failing write, because that rule no longer lives here.